A song loaded from a UST file, saved to the cache and read back does not always come back identical. Cached reals lose precision, so values like a beat at 140 bpm can drift, and a note ending exactly on a beat may end up past it. We need the cache round trip to reproduce the same song, with the same beats and the same saved text, across tempos.

Today FormatFloat writes reals as general decimals of fifteen significant digits. A value such as 60000000/140 or a 140 bpm beat length does not read back as the same double from that text. The shared ExpectSameSong helper hides this: its throughCache flag compares reals only to within 1e-12 relative. So the cache test passes even though a song rebuilt from its cache can differ in the last bits. That is enough to move a computed end time over a beat boundary and change the beat count. The fix belongs in FormatFloat: emit the shortest general decimal that parses back to the exact double, still switching to exponent form below 1e-4 and from 1e15 on. Once that holds, the tolerance can go and reals can be compared exactly.

For the UST reader I want a test that writes several songs and loads each one with LoadFromMusicFile. It should check the beat count, then save, reload from those strings and save again. Both saved texts must match line for line, and the reloaded song must match the original bit for bit. The songs are a rest plus two notes at 140 bpm, which should give 3 beats, the sample song, which should give 5, and that song at 97.3 bpm, also 5. The VSQX and real-song suites should get the same check through a shared helper.